Two test files each keep their own copies of the same helpers: checking whether a log line appeared, picking out the calls to one program, checking whether hdiutil detached, and the tool's base path and result file. This duplication drifts over time. The helpers and constants should live in one place that every whole-run test can use.

Right now the whole-run test file defines kBase and kResult, logHas over a vector of log lines, callsOf(run, program) and detached(run). The faults test file redefines kBase and kResult, has a logHas that takes an Outcome, and adds lastLine. So the same lookups exist twice with different signatures, and the faults file even loops over run.calls by hand to check that installer never ran. Outcome already holds log and calls, so I'll make these member functions of Outcome: logged, callsOf and detached, defined in the shared support source, plus lastLine inline in the header. I choose members over free functions in a shared header because every call site already has an Outcome in hand.

I'll move the two paths into the header as inline constants, kToolBase and kResultFile. detached keeps its guard on empty args before it reads args[0]. Both test files then drop their local copies and call the members instead. The existing assertions cover the behaviour, and they should pass unchanged.